A dialog that is created and shown modally for the first time from inside another form's button click does not reliably get keyboard input. The dialog's form file names a first focused control and turns on key preview. Those settings should take effect even when the dialog is opened this way. The named control should have focus as soon as the modal loop starts. The form's OnKeyDown should see each key exactly once. Typing should edit the control, Tab should move focus, and Escape should cancel the dialog without leaving a modal loop abandoned. Opening a dialog from a button is the most common case, so this needs to work.

The awkward part of this scenario is timing. The dialog is streamed from its form file and goes modal during the main form's button click, which probably runs while the mouse-up is still being processed and while the main form is still the active window. I suspect one of two things happens. Focus may stay on the main form's button. Or the dialog's ActiveControl from the file is not applied before the modal loop starts, so keys go to the wrong window or skip the dialog's KeyPreview path. I still need to check how activation, ActiveControl resolution and first-time showing interact when ShowModal is entered from a click handler. The fix belongs there, not in the dialog itself.

I'll write the regression test first, against the existing controls form resource. I'll make a copy of ControlsFormText with ActiveControl = Notes and KeyPreview = True inserted before BorderStyle, and register that copy in place of the stock resource. A main form with a button opens the dialog from OnClick and drives it through Application's OnModalBegin hook. That way the keys are pressed while the modal loop is really running, not simulated before or after it.

The test needs to pin down several things. ActiveControl must be Notes when the loop begins. F2 must be previewed exactly once, which guards against the form's OnKeyDown firing twice, once through preview and again through normal dispatch. Ctrl+End followed by typing "!" must land in the memo, so the text must contain "Second line!". Tab must move focus to Subscribe. Escape must end the dialog with mrCancel. After the dialog is released, Application->AbandonedModalLoops() must be zero, so the nested modal loop inside the click unwinds cleanly.